When a slot's owner record names a slot on the module that holds no template, the cleanup for unowned slots only skips slots below the start enrol index. The list it checks against now covers just the driver's window, though, not every slot from the start index up. Slots above the window therefore look empty, and their owner records get dropped even though they belong to another configuration. Records outside the window should be left alone.

In removeUnownedSlots, an owner record for this module's serial counts as stale when its slot is missing from the template list. It is skipped only when o.slot is below m_start_enroll_id. The list the device hands out now holds only its window: from the start enrol index, as many as one list carries, cut to the module's capacity. So a module with more slots than that has slots above the window that never appear in the list. The current check would treat their owners as stale and drop them. The right test is exactly the window, and FingerDevice::inWindow states it, so I use that rather than computing the upper bound here a second time.

The early return when templates are held as data stays. The comment about the list should describe the window, not "from the start index on". A test should pin down two cases on a module with more than 100 slots. An owner record for a slot past the window, with no template in the list, must survive synchronisation. An in-window record for an empty slot must still go.